A job can be started without a workspace or a message presenter: callers fill in an environment field by field and can leave either one unset. Both the workspace and the presenter must be supplied whenever a job is started, so that a forgotten one is caught at build time rather than while the job runs. The codec-binding test must start its job that way.

Today the test default-constructs a JobEnvironment, sets only `workspace` to the harness workspace, and passes that to `runner.start`. The presenter stays unset, as it does in the benchmark's encodeThroughEngine. The CLI encode and decode paths do set both pointers, but nothing forces them to. I am moving JobEnvironment to a constructor that takes a workspace reference and a presenter reference. Keeping the aggregate and adding a runtime check would still let a missing presenter slip through until a job runs. With the constructor, every call site has to change, so this test now builds the environment inline from `harness.workspace()` and `harness.presenter()`.

I am assuming the harness exposes a presenter; that needs checking. The rest of the test stays the same. The notifier must still be woken through the JobEnd callback, `waitNext` must return nothing, and the runner must report finished. So the test still pins down that a starter waiting for messages is woken when the job posts none, now with a real presenter in place.